A few lines in the profiler's timespan recording code and in the APM tracing header run past the project's line-length limit. These are the condition in ShouldRecordTimespan, the two AppendTimespan calls at the end of RecordTimespan, and the one-line kvn_apm_is_extended_sample helper. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code stays easy to read.

This is a formatting-only pass. ShouldRecordTimespan returns true when the frame has KVN_FRAME_TIMESPAN set. Otherwise it returns true only when all of these hold: the state lacks KVN_STATE_EXTENDED_SAMPLE, the frame has recursion bits under KVN_FRAME_RECURSION_MASK, and its previous frame exists and matches kvn_prof.handle_raw_id, kHandleRawLength and the kHandleRaw name via memcmp. That condition sits on overlong lines. I rebreak it at the && boundaries but keep the terms and their order unchanged. Order matters because the null check on f->prev has to come before any dereference, and short-circuit evaluation depends on it. In RecordTimespan, the two AppendTimespan calls for the start and end records only get their final KVN_TIMESPAN_START and KVN_TIMESPAN_END arguments moved onto a continuation line aligned with the open parenthesis. In the header, kvn_apm_is_extended_sample becomes a multi-line body with the same expression.

I rewrap by hand in the style the formatter produces rather than restructuring anything. Splitting the condition into a helper or into locals would be a real code change, and it is out of scope for a line-length fix. Nothing observable changes, so existing timespan tests should pass as they are. The useful check is that the formatter reports these files clean and that the build output stays the same.